XScreenSaver's settings dialog starts each hack's preview with both --root and --window-id. Today larkspur rejects that pair as conflicting modes and exits with status 2, so no preview appears in the dialog. Accept the pair and draw into the given window, even when $XSCREENSAVER_WINDOW holds a bad value. Keep refusing any other mix: --fullscreen or --headless together with a given window.

Today SetMode lets only one mode be chosen. If the first mode is anything but Window and a different one follows, it fails with "choose only one of --root, --window-id, --fullscreen and --headless". So "-root -window-id X", which the XScreenSaver dialog passes, exits 2. I'll treat Root followed by WindowId, or WindowId followed by Root, as WindowId, since the given window is the more specific request. That also means $XSCREENSAVER_WINDOW is never consulted. Loosening the check in general would be wrong, because --fullscreen and --headless each still choose a place of their own. I'll reword the message so it groups --root and --window-id as "a given window". The help text should say --window-id wins over --root.

The table test for bad command lines needs two new rows that still fail with "choose only one": "--root --window-id 0x2a --fullscreen" and "--window-id=42 --headless". The check is a substring match, so the new message text still passes. The run without a display should pass both -root and -window-id with XSCREENSAVER_WINDOW=bad. It should still exit 1 with "cannot open the display", which shows the pair parses and the bad variable isn't read, at least not before the display fails.